The clone-mode instructions (insert the cable, hold 1, 8 and ENT while pressing PWR, check the display) and the read-step text exist as separate copies in the command-line tool and in the GUI clone dialogs. When one copy is edited the others drift, and users get different instructions depending on which front end they use. The CLI and the dialogs should show the same wording from one shared source.

Right now the command-line file keeps its own kSteps string in an anonymous namespace. It holds "Starting clone mode." and the three numbered steps joined by newlines. RunRead appends a hard-coded "4. Press the 2 key to start reading the data." and RunWrite appends one of two step-4 texts, depending on whether stdin is a terminal. CloneDialog builds the same lines again as a QString array, and CCloneReadDlg passes its own copy of the read step. The GUI side also has write-preparation logic in ClearBytesBeforeWrite inside the write dialog. All of this belongs next to the wire protocol, so I'm moving the text into CloneFrames as wire::kCloneModeSteps and wire::kReadStep, and the byte clearing into wire::ClearBeforeWrite.

I'm keeping the shared steps as one newline-joined Latin-1 string instead of a list. The CLI prints it unchanged, and the dialog splits it on '\n' to get one label per line. The CLI adds its own '\n' before the read step. The write step-4 texts stay local because they depend on whether stdin is a terminal. The double space in "1,  8" has to be kept exactly as it is. A test should check that the dialog still gets four lines from the split, plus the last step, and that the CLI read prompt matches the dialog wording.